Several tests change environment variables such as PATH, HOME, USER and the XDG ones, and each restores them with its own hand-rolled save-and-put code. That restoration is not faithful: a variable that was unset before the test comes back set to an empty string. Each test also repeats the same bookkeeping. I want one shared way for tests to change the environment and get it back exactly as it was, whether the test finishes or bails out early.

In defaultApplication the test builds a list of variable names and saves each with qgetenv. It sets PATH and the XDG directories through toLocal8Bit and unsets XDG_CURRENT_DESKTOP. After calling DefaultApplicationCommand, it puts every saved value back with qputenv. qgetenv cannot tell "unset" from "empty". So any variable that was missing before, XDG_CURRENT_DESKTOP included, ends up present but empty for every later test. An empty XDG variable can mean something different from an absent one. Other tests repeat the same pattern with qScopeGuard or with an inline restore.

I'll write a small scoped helper. Its set(name, value) records the prior state the first time it sees a name, including whether the variable existed. It puts everything back on destruction. A null QString asks for the variable to be unset, which is how XDG_CURRENT_DESKTOP and USER get cleared. Encoding the value in one place keeps every test consistent, which the scattered toLocal8Bit and QFile::encodeName calls do not. Because restoration runs from the destructor, the QCOMPARE can check the call directly; no temporary or careful ordering is needed. I prefer this to copying qScopeGuard into each test: that fixes early exits but still loses the unset state.

The other callers need the same conversion: the USER test, the HOME test (which keeps its guard only for the working folder), and the editor/calculator test, which sets PATH later through the same object. A test of the helper should check three things: a variable that was unset before is unset again afterwards, not empty; setting the same name twice still restores the original; and a null value really removes the variable.